The load benchmark still relies on a process-wide switch to force the scalar interpolation kernel, and it compares against a plain loader that the library ships only for that comparison. Both are going away: the kernel becomes a per-call choice, and the plain loader lives with the tests as their reference. The benchmark has to keep measuring the same cases: streaming load, streaming load on the scalar kernel, the plain path, and the rate conversion on each kernel. It should also stop leaning on shared mutable state, so that no benchmark leaves a forced kernel behind for the next one.

Today the benchmark pins the scalar kernel through a small RAII class, KernelChoice. Its constructor calls tv::detail::forceScalarResample with the wanted flag, and its destructor resets it to false. BM_ResampleLinear and BM_Corpus each build one for their lifetime. The corpus benchmark gets an extra bool in its capture for this purpose. The "plain" rows use tv::detail::loadAndPreparePlain, which decodes every frame into a raw buffer, folds it to mono and converts with the scalar kernel, holding three full buffers at the peak. Both the switch and that loader are being taken out of the library.

The loader now takes the kernel as an argument. streamPrepared receives a ResampleKernel instead of asking detail::activeResampleKernel(). threeBufferPrepared and the Preparation enum are gone. The test support replaces KernelTest's SetUp/TearDown toggling with resampleOn and loadOn, which pass the scalar kernel explicitly through detail::resampleLinearWith and detail::loadAndPrepareWith. The plain loader moves to tests/support/reference_loader.h as tv::test::referenceLoad, a reference that spells the rules out element by element. The benchmark has to follow, or it stops compiling.

For the resample benchmark, I pick the kernel value once before the loop. It is ResampleKernel::scalar when the second argument is non-zero, otherwise detail::fastestResampleKernel(). I then call resampleLinearWith in the loop. No global state is touched, so the order in which Google Benchmark runs cases no longer matters.

For the corpus, I could keep a bool and branch inside BM_Corpus, but the Loader function-pointer type is the cleaner seam. I add a free function, loadScalar, that matches the Loader signature. It calls loadAndPrepareWith with the scalar kernel and a local std::optional<WavSourceInfo>, which it discards because the signature needs an out-parameter. This also gives a kScalar constant next to kStreaming and kPlain. BM_Corpus drops its bool, and the fast_scalar_kernel row captures kScalar instead. kPlain becomes tv::test::referenceLoad, assuming its signature matches Loader. That is worth confirming in the header. The file then needs the new include and <optional>. The build rule for the benchmark probably has to depend on the test support library now, and that still needs a look.

One thing changes in meaning. The "plain" rows now time the tests' reference loader rather than a library path that reused the scalar converter. Those numbers may well differ from earlier ones and are not a like-for-like continuation. I update the header comment to say "plain reference loader of the tests" and the BM_LoadAndPrepare comment to say "plain reference one" so nobody reads them as a production path. The loader's own tests now compare against the same reference on each kernel. The benchmark therefore measures exactly what the correctness tests trust.

As for checks, the benchmark binary should build and every registered case should run, including both BM_ResampleLinear kernel arguments and the three corpus rows. The fast_scalar_kernel corpus row must really go through the scalar kernel. That is now structural rather than dependent on a toggle being restored. The equivalence test, comparing loader and reference bit for bit per kernel, remains what pins behaviour. The benchmark itself asserts nothing.